The print hand-off preview-file test defines its own private helper, in its anonymous namespace, for reading a whole file into a QByteArray. Other tests probably need the same "read this file's bytes" operation, and each copy risks drifting. I want this test to use one shared, project-wide test utility for reading file contents, so the behaviour lives in a single place. The test's assertions about the preview file's contents and the saved template must stay exactly as they are.

Today the test's anonymous namespace holds two helpers: entriesOf, which lists a folder including hidden and system entries, and contentOf, which opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. contentOf backs several QCOMPARE checks. One confirms the PreviewFile created from kLabel holds kLabel. The others confirm the saved file m_saved still reads "saved" right after RunFolder::removeLeftBehind and again at the end of the test. In the "none" case, one more checks that the live preview path still holds kLabel while the child process is running.

Reading a file's bytes is a general test need, not specific to this test, so I am moving it to a shared test header, file_bytes.h, which exposes tessivane::test::fileBytes. Here I delete contentOf, include that header, add a using-declaration next to the existing RunFolder and PreviewFile ones, and switch every call site to fileBytes. entriesOf stays local because it is only used here.

The main thing to confirm is that fileBytes keeps contentOf's semantics exactly: it must return an empty QByteArray for a missing or unreadable file rather than asserting or throwing. Otherwise the comparisons against kLabel and "saved" would fail in a different way than they do now. The header also has to be on the include path of this test target, and the build files probably need to list it. That still needs checking. No new assertions are needed. The existing comparisons should keep passing unchanged, and that shows the shared helper matches the old one for both the present-file case and the content-equality case.